The category dialogs and the document-information sheet still carry old prefixed class names (CCategoriesDlg, CNewCategoryDlg, CRenameCategoryDlg, COpenCategorizedDlg, CPSDocInfo). These clash with the plain naming the rest of the dialogs use, such as EditBookmarksDialog. They should be renamed to match, so the code reads consistently and is easier to search.

DialogHelpContext maps a dialog to its help command by trying dynamic_cast against each dialog class in turn. For the category family it names COpenCategorizedDlg, CCategoriesDlg, CNewCategoryDlg and CRenameCategoryDlg. For the document-information sheet it names CPSDocInfo. The classes are being renamed to OpenCategorizedDialog, CategoriesDialog, NewCategoryDialog, RenameCategoryDialog and DocInfoSheet. This function has to follow or it won't compile. The mapping itself does not change: Open Categorized still gives Cmd::OpenCategorized, the three category dialogs still give Cmd::Categories, and the info sheet still gives Cmd::DocumentInformation. I'm only renaming, not adding a lookup table or anything like it.

The category header, its implementation and its tests already use the new names. I still need to check where the DocInfoSheet rename lands, and search for any other remaining uses of the old names. The longer category condition can be split so that each dynamic_cast sits on its own line. For tests, the existing WhenModal checks on the renamed types cover the rename. A test asking DialogHelpContext for each renamed dialog would pin down that each still gets the same help context.